A Spanish IBAN whose country code has been cut off, so the text begins with the two check digits followed by a blank and the account digits (e.g. "91 2100 0418 4502 0005 1332"), is not masked as an IBAN. It should be masked as [IBAN], because such fragments still expose account data.

Today, at a digit that can start a number, the scanner tries dniAt, then accountAt, then cardAt, then phoneAt. accountAt starting at the check digits does not recognise "91 2100 …" as an account. Elsewhere the code already handles "ES 91 …" forms, but with no country code in front there is nothing to anchor on. The digit run ends up going to cardAt or phoneAt, and probably gets a wrong label or only part of it is masked.

I'll add a step after accountAt and before cardAt. It applies when digitsEnd(i) is exactly i + 2 and a blank follows. In that case I skip blanks up to kMaxBlanks. If a digit comes next and accountAt succeeds from there, I return one iban span that starts at i, so the check digits are covered. Requiring exactly two digits plus a blank keeps ordinary numbers from being captured. Delegating to accountAt means I reuse its account-shape rules instead of copying them. The ordering matters: this step must run before cardAt. A test should show that "91 2100 0418 4502 0005 1332" masks to "[IBAN]", and the existing IBAN cases should still pass.